Several gameplay test suites (weapons, death, jet, players) each repeat a long setup that clears the player bodies, shots, dots and ammunition state and puts both players alive, facing right, with default keys and level-start game values. The copies have already drifted apart. I want a single shared "match in progress, no level" starting state that these suites build on, so new tests get a consistent baseline.

Today each fixture derives from GameTest and redoes the same work by hand. Weapons clears PLR, SHT, DTS, jblk, pshot, pcart and preload and sets the firing counters (auto_count, auto_period, since_shot, reload, max_charge, jet_dir), but it never copies the default keys. Death copies keys and sets last_weapon and mask_sprite, but it does not clear jblk. Jet clears only PLR, SHT and DTS. Players leaves preload and SHT alone. Because the copies have drifted, a test's outcome can depend on leftover state from whichever suite ran before it. I'll add a MatchTest fixture, derived from GameTest, whose SetUp is the union of these setups. It needs the collision header for clear_coll_buf. Each suite then keeps only what is really its own: player positions, jet_machine_gun_count, jj[JJ::players], and the flag and spawn values.

Using the union means a suite may now receive values it never set, such as mass = 1 in Death or max_charge in Players. I think that is harmless, because those values are what a level start gives. Still, the existing suites must pass unchanged, since they are the real check that merging the setups did not change behaviour. One thing to keep: Weapons now gets mask_sprite = -1 and the copied keys, so any Weapons test that depended on a zeroed mask_sprite needs a look.